The sound subsystem's life-cycle entry points have names of their own (InitSound, ResetSound, ProtectSound, ShutdownSound, RegisterAudioBuiltins), and sound wires its cross-subsystem hooks itself. Other subsystems are moving to a common start-up sequence driven from the host. Sound should take part in that same uniform life cycle, so start-up and test harnesses can drive every subsystem the same way. Its tests must keep passing against the new entry points.

Today snd::InitSound installs rt::g_seams.keep_sound_playing itself, and the voice path uses an executor pointer set through SetControlCodeExecutor and stored in SoundState. The reset at each run start is ResetSound, and ShutdownSound and ReleaseSoundForMovie call it. I am renaming the life cycle to Init, BeginRun, ProtectInitialState, ExecOut and Shutdown, and RegisterAudioBuiltins to RegisterBuiltins, matching the other subsystems that host/startup.cpp will call in order. ExecOut does the same reset as BeginRun. Sound's outbound call now goes through g_sound_seams.execute_control. It defaults to PlayVoiceCode, so `voice` still plays when nothing is wired. host::WireSubsystems is meant to install it. I could keep the old names as wrappers, but that leaves two spellings of the same step. Renaming every caller outright is cleaner.

In this channel test file the change is mechanical. SetUp and the tests call snd::BeginRun wherever they called ResetSound. The assertions should stay as they are. After a plain reset StreamCount is 0, and RestoreSoundState still replays the music and looping slots. KeepSoundPlaying makes exactly one following BeginRun leave the music stream and file alone. The next BeginRun clears file and saved_file.